The tesselwright command-line tool needs a new `explore` subcommand. It should be registered beside run, dialog, fields, serve and validate. It needs pieces that today live inside single commands: the seed and picture-size checks, the replayed-record field assignments, and the test for whether stderr is a terminal. Those should be shared so that explore behaves exactly like run and validate. It also needs a way to run the whole program, from command line to exit code, as a callable, so that a forked copy of the program can carry out a command.

Right now main() builds the CLI::App, registers each subcommand, parses argv, and returns the exit code, all in one function. A forked copy of the program therefore cannot run a command without going through main itself. I want to move that body into runTesselwright(int argc, const char* const* argv) inside tesselwright_cli and leave main as a one-line call to it. argv becomes const char* const*, so the forked side can pass strings it builds itself. The same function also registers addExploreCommand alongside the existing commands.

The explore command will probably take a seed, a picture size and FIELD=VALUE assignments, just as run does. Those pieces are currently inline in the run command. The seed validator accepts only digits, parses with from_chars into std::uint64_t, and rejects anything out of range. The size validator checks 16 to 8000. The assignment block scripts a cancel on the settings dialog, calls getParameters, throws HostError when there is no record, and then applies setParameter to each assignment. I'll declare seedCheck and wholeNumberCheck(lowest, highest, what) in the header. The messages must stay word for word, so "the picture size" becomes the what argument. applyAssignments will return early when the list is empty, which keeps run's old guard. It names the dialog "Vrom_Tesselwright" directly; run used kSettingsDialog, and I need to confirm the two are equal. Validate's isatty/fileno macros move behind stderrIsTerminal, with _isatty used on Windows. That file's #define shims go away and the header gains <vector>.

Tests should confirm that the seed message still rejects "-1", "+5" and 2^64, and still accepts 18446744073709551615. They should check that --size 15 and 8001 fail with the same text as before. Finally, a run with --set must produce the same output as it does today.